When a library file is about to be replaced and its old contents must survive under another name beside it, every byte is copied today. For large libraries that is slow and briefly doubles disk use. Where the file system allows it, the old file should be kept without copying.

The Env interface offers no way to give a file a second name, so the only option is to read the old library and write it out again under a new name. The cost grows with the file's size. Both hosts can do better: POSIX has linkat, and NTFS has CreateHardLinkW. I'll add a virtual hook to Env that makes a hard link in the same folder. Its default returns false, so any other Env subclass keeps compiling and the caller simply copies as before. A link can fail for many reasons: FAT, network shares, a different device, or something already at the new path. Each of these must come back as false, never as a half-done state.

A symbolic link at the existing path has to be followed, so the second name points at the real bytes. On POSIX that means passing AT_SYMLINK_FOLLOW. On Windows the name already resolves to its target when the link is made. The caller that backs up the library still needs a look so it tries the link first and falls back to copying. FaultyEnv gets a failLink switch so tests can exercise that fallback. The tests should pin down several things: the backup has the old contents after the replace, with and without failLink; a link onto an existing name fails and leaves that file untouched; and a symlinked library gets a backup of its target.